Two vosk kernel files each carry their own private copy of a loop that walks a bin range in lane-sized steps. The copies have already drifted: one has a four-wide middle step under SSE2 and the other does not. We want a single shared walker in the ffft lanes code that every kernel uses.

Right now each anonymous namespace defines its own forEach<L>. The convolution-side copy steps by L::width, then, under FFFT_USE_SSE2 and when L::width > 4, steps by four using Lanes4, and finishes one value at a time with Lanes1. The spectrum-side copy (logMagnitudeIn, exponentialIn) has only the full-width and scalar loops. So the same bin range is processed differently depending on which file it is in. Because a spectrum's bins past the first come in runs one short of a power of two, the four-wide step matters for tails on wide lanes. Keeping a third copy in sync would be error-prone, so I'm moving the richer version into namespace ffft::lanes as for_each, placed after the Lanes4 and Lanes1 definitions so both are in scope. The callers then pull it in with a using-declaration and are renamed.

For the spectrum kernels, tails of at least four values on wide lanes now go through the Lanes4 path instead of scalars. This should give the same results only if Lanes4's log and exp code agrees with the scalar code. The integer-lane helpers (IntLanes, select) probably need a check to confirm they work for Lanes4. A test should run each kernel over ranges whose lengths leave remainders of 0 to width−1 and compare the output against a scalar reference.